When two desks edit the same record, saving today treats any difference as a whole-record conflict. Choosing "keep mine" writes every field back, silently undoing fields that only the other desk changed. The clerk is also asked even when the two desks touched different fields. Deleting a record that another desk merely re-saved unchanged raises a question too. Saving should merge the fields only one desk changed and ask only about the fields both desks changed. The question should show the value each desk started from, and it should follow the bulk-command rules the connection now applies.

Right now `updatePending` works out which fields changed by comparing `pending_` with `storedRow(current_)`. That is the cache's current copy, and it may already hold another desk's newer record. So the set of "my changes" can include fields I never touched. When `updateRow` fails, I build a conflict from `pending_` alone and ask the resolver. On KeepMine I copy their version into `pending_` and update every field. Whatever the other desk changed in fields I left alone is overwritten. If that second write also fails, I throw.

The root cause is that I never keep the record as this desk read it. Without that base, a three-way merge is impossible. So `edit()` needs to keep a copy of the row it starts from in a new member, `asRead_`. The changed fields then become the ones where `pending_` differs from that snapshot, in value or in validity, not from the live cache. The store's interface already takes an `asRead` row for `updateRow` now, and `Conflict` carries `asRead` and `contested`. I pass the snapshot through `updateRow` and through `conflictOver`.

On a failed update I read their current record. A gone record goes to a separate `keepOrDropDeleted`, which is the old insert-again path pulled out so the loop stays readable. Otherwise I compute the contested fields: those both desks changed, from `asRead`, `pending_`, their row and my changed set. I ask the clerk only when that set is non-empty. TakeTheirs drops the contested fields from my changes. If nothing of mine is left, I hand their row to `theirs_` and return false as before. Otherwise I merge my remaining fields over their row, make their row the new base, and try again.

Why a loop and not one retry? The record can change again while the clerk reads the question. The old code simply gave up at that point. I allow `Rounds` = 3 attempts and then throw the same ChangedElsewhere error as before. That matches the settle-round limit the PostgreSQL side uses for kept writes. I also route `chooseInConflict` through `connection->askInConflict`. That way the no-resolver error and the once-per-bulk-command answer, including Stop, live in one place instead of being duplicated here. `chooseInConflict` now takes a mutable conflict, since the connection may mark it.

`remove()` gets the same idea in a simpler form. If the record still exists, I compare the row I hold with theirs. When no field differs, the other desk only stored it again unchanged, and the deletion should proceed without asking. I also copy `storedRow(row)` into a local instead of holding a reference. Asking the clerk can probably touch the cache, and a dangling reference to the row would be wrong.

Edge cases to cover:
- Both desks changed different fields: stored silently, with their field kept.
- Overlapping fields with KeepMine: my value wins only there.
- Overlapping fields with TakeTheirs: returns false if that was my only change.
- Deletion by the other desk: still offers keep-as-new or drop.
- A record that keeps changing: gives up after the rounds run out.
- Deleting a record that was re-saved unchanged: no question.

Tests should pin each of these. They should also check that the question text lists only the contested fields, as the new conflict-message cases expect.